Tables with memo, BLOB or graphic fields can't be used with the storage engine at all. CreateTable refuses any BLOB field with "BLOB fields are not supported by this version of the table engine", and opening an existing table that has one fails with a "has BLOB fields" refusal. Existing databases with memo columns are therefore unreadable. Please let BLOB tables be created, opened, converted from older versions, flushed and closed like any other table. The .bif/.bdf files must stay consistent with the .dat record count across crashes. Encrypted tables may stay refused.

Today the manager shuts BLOB tables out in two places. PlanTable raises an error as soon as any header has a BLOB type. OpenFiles sets `refusal_` when `hasBlobs_` or `encrypted_` is true. `LoadBLOBHeaders` and `SaveBLOBHeaders` are stubs that call `NotSupported`, so nothing below them ever ran. `ConvertToCurrentTable` discards its `rewriteBlobs` argument, and the write log is built with the raw `blobBlockSizeSetting_`, which may be zero or unrelated to the table being opened. The BLOB reading and writing now exists in its own source file with real header load and save, so the work here is wiring it into the table lifecycle and dropping the two refusals. Encryption stays refused: the check in OpenFiles narrows to `encrypted_` only, and the encrypted check in PlanTable stays.

On create, the branch that keeps .bif/.bdf (the one that doesn't delete them because there are BLOB fields) has to initialise the BLOB state. That means `blobBlockSize_` from the setting, falling back to `kDefaultBlobBlockSize` when the setting is not positive. It also means `blobFieldsPerRecord_` counted from `fields_`, `blobRecordCount_` at zero and `blobVersion_` equal to `version_`, followed by a forced `SaveBLOBHeaders(true)` so the files carry a valid header from the start. InternalOpen should pass `BlobBlockSize()` to `TaaBufferLogArray` so the log uses the table's real block size. Once open has finished, including any conversion, it should call `SyncBLOBRecordCount()`.

The subtle part is crash ordering. WriteHeadersAndCut currently writes the table header, cuts the .dat, and only then saves the BLOB headers. A crash between the two leaves a table header that counts records the BLOB file knows nothing about. I'll save the BLOB headers first. If the table header then never lands, the table counts fewer records than the BLOB file, and the extra slots can simply be dropped by the sync on open. That direction is recoverable; the reverse is not. I'll leave a comment saying so, since the order looks arbitrary otherwise.

FlushBuffers returns early when the log is empty and the file change count matches. A BLOB header change with no record writes would then never reach disk. I'll add `blobHeadersChanged_` to that early-return condition. CloseTable should catch a mismatch between `blobRecordCount_` and `recordCount_` before flushing. I could refuse to close, but that would lose the table's pending changes. Instead I report it through `ReportError` with a message naming both counts, call `SyncBLOBRecordCount()`, and then let the normal flush continue.

For conversion, when `rewriteBlobs` is true and the table has BLOBs, every BLOB field of every record is read into one reused `TMemoryStream` and written back. That rewrites the values in the current format; this path runs when `blobCompression_` is 1. The loop stops at `std::min(recordCount_, blobRecordCount_)` so a table whose counts disagree doesn't address slots that don't exist. The sync on open repairs the mismatch afterwards. Conversion also sets `blobHeadersChanged_` whenever `hasBlobs_`, so the upgraded BLOB header version is flushed even without a rewrite.

The tests that assert the BLOB refusals at create and at open need to become encrypted-only versions. New tests should create a table with a memo or BLOB field and reopen it. They should check that `BlobBlockSize()` reports the configured size, or 512 by default. They should also write a table whose BLOB header counts more records than the table header and confirm open trims it. A flush after only a BLOB header change must actually hit disk, and closing with mismatched counts must report the error and still save the data.